Two things go wrong while a question is up. First, if the program's wait cursor is on when a message box, file chooser or folder chooser opens, the busy cursor stays over it. The user is being asked something but is told to wait. The arrow should show while the question is open, and the wait cursor should come back when it closes. Second, a file filter whose name already ends with its patterns, such as "データファイル(*.csv)", shows the list twice in the chooser, and the two lists can disagree. Each filter should show its patterns once, and they should be the real ones.

SetWaitCursor keeps a depth counter, m_waitDepth. On the first "on" it calls QApplication::setOverrideCursor(Qt::WaitCursor), and it restores when the counter drops back to zero. MessageBox, ChooseOpenFile and ChooseFolder each run their dialog inside CallOnUiThread and never look at that state. So a box raised in the middle of a long job appears under the hourglass. Separately, ConvertFileFilter builds every entry as the name, then " (", then the joined patterns, then ")". It turns "*.*" into "*" along the way but never checks whether the name already carries a parenthesised list. That leaves the chooser showing the author's list and then Qt's.

For the cursor, I could push an arrow with setOverrideCursor when a question opens and pop it when it closes. But the override cursors form a stack, and SetWaitCursor pops by position. If the wait is switched off or on while a box is open, the pops would remove the wrong entry. I would rather keep exactly one override entry for the wait and only change its shape. I'll add a private RAII AskingScope with its own m_askDepth counter, so boxes opened inside boxes count correctly. On entry, if the depth goes from zero and a wait is on, it calls changeOverrideCursor(Qt::ArrowCursor). On exit, if the depth returns to zero and a wait is still on, it changes the cursor back to Qt::WaitCursor. SetWaitCursor in turn creates the entry as the arrow when m_askDepth is above zero, so a wait that starts while a question is open does not cover it. If the wait ends during a question, the restore removes the entry and the scope's exit finds m_waitDepth at zero and does nothing. The scope goes inside each CallOnUiThread lambda, so both counters are only touched on the UI thread. I should probably also check whether any other hook that asks the user something, such as a save chooser, needs the same scope.

For the filter, I'll remove a trailing group of the form "( … )" that contains a '*' and no nested parentheses, along with the whitespace around it, before adding the real list. Requiring the '*' means names like "データ(新)" keep their parentheses. Anchoring to the end means only a trailing list goes. The regex is a function-local static, so it is compiled once. The header comment on ConvertFileFilter and the one on SetWaitCursor should describe both behaviours.

The tests should pin this down for each kind of question: with the wait cursor on, the override cursor's shape is the arrow while the dialog is up, and it is the wait cursor again after the dialog closes. To do that, the existing file-dialog poller becomes a template over the dialog type, so one helper can catch a plain QDialog such as a message box. Its safety close moves from 5 s to a minute, since it should only fire on a hang and not cut into a slow dialog. A filter test should check that "データファイル(*.csv)|*.csv;*.tsv|" comes out listing "*.csv *.tsv" once, after the bare name.